The screenshot tool only captures the main window, but the user guide also needs a picture of the settings window as it looks when first opened. At the moment that picture would have to be taken by hand, which means it goes stale and won't match the sample data used for the main-window shot. The tool should be able to produce the settings-window picture in the same offscreen run, optionally. Existing calls that ask for just the main window should keep working as before.

Right now the program requires exactly one argument. It sets the offscreen platform, fills the main window with the sample passage and four rewordings, grabs it, and saves the PNG to argv[1]. If the save fails it reports "cannot write" followed by that path and exits with 1. Wrong argument counts give a usage message and exit with 2.

I'll accept an optional second path. After the main shot saves successfully, and only when argc is 3, I'll construct a SettingsWindow from window.Presenter() with the main window as parent and SettingsReason::kAsked, which is probably the reason used when the user opens settings on purpose. I'll call show() rather than its usual modal entry, because a modal loop would block and the window could never be grabbed. Then I process events, grab it, and save to argv[2]. Nothing is committed from it, so the sample configuration is not disturbed. The folder reset through SetProgramFolderForTesting stays after both grabs.

With two possible outputs, the failure message can no longer name a single path, so it becomes a generic one. Skipping the settings grab when the first save fails keeps the single exit path simple. The usage text has to show the optional argument. scripts/screenshot.sh and the guide probably need updating to pass and reference the second file. I still need to check whether Presenter() is exposed by MainWindow. A check should confirm that one argument still writes only the main picture, that two arguments write both, and that any other count exits with 2.